When the start scene named by the "scene" key in cfg/vumo.cfg is wrong, the error reads as if a script had asked for it. The author then searches the scripts for a scene switch that does not exist. The error should name the configuration key as the source. It should also explain that a bare scene name cannot be found before any scene is active.

Today UI::init reads the "scene" value from the configuration and passes it straight to Session::changeScene. OrvaloStart::onUpdate does the same with a saved target. Any failure surfaces as an ordinary scene-switch error with nothing saying where the name came from. A bare name without a chapter is the worse case. At startup activeScene is still nullptr, so there is no chapter in which to resolve the name, and that failure probably reads oddly too. I could add context inside changeScene itself, but it cannot tell a configured name from a scripted one. So I am adding a separate checkStartScene that the two start-up callers run just before changeScene.

The new function rejects a name with no "." while no scene is active and suggests the '<chapter>.<name>' form. It then defers to checkSceneTarget for full names. Any quortypes::exception from either step is rethrown with a prefix naming the key and the file. The header needs the declaration. Tests should cover four cases: a bare name at startup, a full name with an unknown chapter or scene (the message carries the prefix), a valid full name that passes, and a bare name while a scene is active, which is left to checkSceneTarget and changeScene.